Several components each carry their own copy of a millisecond pause built on nanosleep: client code has sleep_ms, and other files have pause_ms or inline timespec setups. Consolidate them into one shared platform helper so polling loops pause the same way and future fixes land in one place.

Right now this client file defines a file-local sleep_ms that splits milliseconds into a timespec and calls nanosleep, ignoring interruption. The same body appears as pause_ms in the volume-listing code and the attach code. Loop-device, broker and mount code build a timespec inline for 10, 20 or 50 ms. All of these do the same thing, so I'll put one sleep_ms declaration in platform/clock.h, next to monotonic_now and boot_time, and define it in the tw namespace. Then I drop the local copies and include the header wherever it's needed.

I'll keep the existing behaviour on purpose. A signal can end the pause early, and the polling loops already put up with that, so I won't loop on EINTR. I'll document that in the header instead. The local definition here has to go, or calls to sleep_ms become ambiguous. A test should confirm that a value over 1000 ms sets both the seconds and nanoseconds correctly.